The PSD reader tests describe each synthetic file with a small helper struct called "spec", and the data-driven test passes it around under a "spec" column. The name reads as if it were the PSD format specification, or something the reader itself defines, when it only describes the shape of one generated test file: mode, depth, channel count, size, compression and layer count. Please give the helper and its test column a name that says what it describes, so the tests read clearly and cannot be confused with reader-side names. Test behaviour must stay exactly as it is.

The test file keeps a struct in an anonymous namespace that holds everything needed to build a fake PSD: mode (defaulting to Rgb), depth 8, three channels, plus width, height, an rle flag and a layer count. Every helper except paletteEntry takes it by const reference. sample computes the stored value for a channel at a pixel, to8 scales 16-bit values down, expected gives the colour the reader should produce, row encodes one channel row, and makePsd writes the header and body with a BEWriter. The struct is declared as a Qt metatype so the data-driven test can put it in a column, and several standalone tests build one directly.

The trouble is the name. "PsdSpec", with its "spec" column and local variables, suggests the file format specification or a reader type, when it only describes the layout of one generated file. A reader of readsEveryModeAndDepth sees "spec.width" and has to check that it means the fixture, not a format constant. The reader probably has, or will get, similarly named types of its own. Since Q_DECLARE_METATYPE registers by type name, a clash with a reader-side name would be confusing even if it still compiled. That still needs a look, but clarity alone is enough reason to rename.

I'm choosing PsdLayout, since the struct is exactly the layout of a synthetic file. I considered leaving the type name and only adding a comment, but the name appears in every helper signature, in the QFETCH, and in each test that builds a file, so a comment would not help where the name is read. A longer name such as "SyntheticPsdDescription" would clutter the many one-line uses like "PsdLayout s;" and the aggregate "makePsd(PsdLayout {})". I'm leaving the members as they are because they already read well.

The rename has to be complete within the file. That means the struct, the parameter types of sample, to8, expected, row and makePsd, the Q_DECLARE_METATYPE line, and the addColumn template argument with its column name. The QFETCH has to use the same type and name, and everything it touches in readsEveryModeAndDepth (makePsd, the size comparison, both loop bounds and the expected call) must use the new variable. The column name string and the QFETCH variable must match exactly, or QTest fails at runtime when it looks up the column. It does not catch this at compile time, so the mismatch is the one real risk. The local variables in the other tests (premultipliedColourTakesTheWhiteMatteOut, the damaged-header data and the damaged-variants loop) are already called s or rle, and the file-path test builds an unnamed one, so only their type names change. The "rle" local in refusesDamagedOrUnsupportedHeaders_data shares its name with the struct member, but that is unaffected.

Other files may refer to this struct only if it leaked out of the anonymous namespace, which it cannot, so nothing outside needs updating for this type. Whether the fixtures or reader headers use a similar name is worth a quick search, but no change there follows from this rename.

No new test is needed. The point is that every existing case behaves the same: each readsEveryModeAndDepth row still fetches its layout, builds the same bytes and compares pixel by pixel. The header-refusal rows and damaged variants still run against identical files. A full run of this test class with every data row passing, and none reporting a missing column, is what confirms the rename.